Loading a VST 3 preset file today means reading the whole file into memory before anything about it is checked. A file that is huge, or one that is not a preset at all, still gets read in full before it is rejected. The loader should first confirm from the preset's header and chunk list that the file really is a VST 3 preset and find where the processor's state is kept. Only then should it read that state, from the file, as it is needed. This keeps memory use bounded and rejects bad files before the costly read. Callers that already have the bytes in memory must keep working as before.

Right now `parseVstPreset` takes a span over the whole file. It checks the "VST3" magic and the version, copies the 32-character class id, and follows the list offset to the "List" chunk. It then walks the entries looking for "Comp" and copies that component range into a vector. All of this indexes straight into the span through `readLittle(bytes, at, size)` and `hasId(bytes, at, id)`. So the caller must have the full file in memory first. The sound data loader probably does that today through its own small-file reader with a size cap. The file has to be read whole before the header is even looked at.

The header and the chunk list are tiny compared with the state. Finding the state only needs the fixed-size header, the list header and one small record per entry. So I'm splitting the work. `locateVstPresetState` takes a `formats::ByteSource` and returns a `VstPresetLayout` holding the class id and the component's offset and size. It reads only the header, the list header and one entry record at a time, each through `readAt` into a small stack buffer. `readLittle` and `hasId` then work on plain pointers into those buffers rather than on offsets into a span. The loader can hand the located range to a reader that pulls bytes from the file on demand.

`parseVstPreset` stays for in-memory callers. It wraps the span in a `formats::MemorySource`, calls the locator, and copies `file.subspan(offset, size)` into `VstPresetContents`. That keeps a single parser. I considered keeping two parallel parsers, one for spans and one for sources, but they would drift apart. The offset and size casts to `std::size_t` are fine there because `inside` has already checked them against a size that came from a span.

Now that the parser can work with sources larger than memory, offsets and sizes have to be 64-bit all the way through. `inside` now takes its total as `std::uint64_t`, and `entriesAt` becomes a `uint64_t`. The overflow-free form `offset <= total && size <= total - offset` stays as it is. The entry-count check against the remaining bytes stays. I'm adding a hard cap, `kMaxChunkEntries`, because hosts write only a few chunks. Without a cap, a large file with a huge count but no "Comp" entry would mean many tiny reads before failing. Any `readAt` can fail even inside the checked bounds, for example on an I/O error or a truncated stream. A failed entry read now reports the chunk list as cut short instead of reading past what is there. The error texts for a bad header, a missing list, an out-of-range component and a missing component are unchanged.

Elsewhere, the header must include `ByteSource.h` and declare the new struct and function. The sound data loader still needs a look so it uses the locator and reads the state range through a source-backed reader rather than a whole-file vector. It should also check the state's first bytes before going further.

Tests should cover the following. A well-formed preset yields the same class id and component bytes through `parseVstPreset` as before. `locateVstPresetState` on that preset gives the right offset and size. A file shorter than the header, wrong magic, an older version, a list offset past the end and a wrong "List" id are each rejected with their messages. An entry count that is above the cap, or too large for the remaining bytes, is reported as cut short. A component range that runs past the end, including one whose offset plus size would overflow, is reported as outside the file. A list without "Comp" reports no component state. A source whose `readAt` fails partway through the entries should also be refused.